Several test files each carry their own copy of the same helpers: composing a table value on a copy of the run state, padding a cell to a width, and composing a cursor's caption. Any change to how these are composed has to be made in several places and can drift. Give the test files one shared definition that they all use.

In this test file, `cell` is a local struct holding the text and the `n` that `format_table_value` returns. `value` copies the run state, zeroes `line_len`, formats into the copy and reads the bytes back. `padded` appends `pad_count(w, n)` spaces, and `caption_of` does the same copy-and-compose with `compose_caption`. The other row-handler tests repeat this almost word for word, and one of them keeps `n` as `unsigned` instead of `uint8_t`. I move the struct and the helpers into the shared `kds_test` header next to `line`. That header then needs the captions, table-value and line-buffer includes.

I keep `value` as a thin local wrapper over the shared `value_cell` rather than renaming every call site. Its default `idx2` of 0xFFFF and its argument order stay as they are, and `padded` and `caption_of` come in through using-declarations. The copy-on-write behaviour has to stay exact: the caller's run state is untouched and `line_len` starts at zero. Existing assertions should pass unchanged, and that shows the shared versions produce the same bytes and the same padding.